The Win32 backend takes every model coordinate and font height as a device pixel. On a monitor scaled above 100%, forms and their controls come out too small and text looks tiny. Moving a window to a monitor with a different scale factor gets no response at all. Forms should keep the size they are designed at on any monitor. When a form is dragged to a monitor of another DPI, it should lay itself out again at that DPI, with controls, fonts and repaint areas scaled to match, so the UI looks correct on mixed-DPI setups.

Right now the backend sends model values straight to Win32. CreateWindows passes form.Left, form.Top and ClientWidth plus the frame from Frame(form) to CreateWindowExW. CreateChildren uses c->Left, c->Top, c->Width and c->Height as they are, and the checklist column width is c->Width. SyncControl calls MoveWindow with the model rect and adds a fixed 200 to a combo box's height. SyncGraphic inflates the invalidation rect by 2 raw pixels. FontFor takes only the font. All of this works only at 96 DPI. Once the process declares itself DPI aware, Windows no longer scales for us, so at 150% everything is physically smaller than designed.

I want a single rule: the model is in model pixels, each form has a DPI, and every call that crosses into Win32 goes through ToDevice, while every value coming back goes through ToModel. The form's peer stores that DPI, and DpiOf(control) looks it up through the control's form. That way every window in a form uses the same scale, and I don't have to query the DPI per HWND at each sync. I could ask GetDpiForWindow on every call instead. I don't, because it would give mixed answers while a form is crossing between monitors, and the model would see sizes change in pieces.

Creation is the tricky part. CreateWindowExW already sends WM_SIZE and similar messages during the call, so the peer's dpi has to be set before the call. I use SystemDpi() and size the frame with FrameAt at that DPI. The monitor the window actually opens on may have a different DPI, so after creation I read WindowDpi(hwnd) and store it. The first sync then places the form at the right scale. For children, I convert BoundsRect once to a device RECT and use its width for the checklist column too.

In SyncForm, p.bounds should now cache the model rect (left, top, client width, client height) instead of the outer device rect. The frame then gets computed only when something actually changed, at the peer's current DPI. That needs WM_MOVE to write model values back into shown->Left/Top, or the next Update would see a false mismatch. The combo drop-down room and the italic overhang are model quantities and get scaled too. FontFor gets a dpi argument and a dpi field in its cache key, so the same TFont at two DPIs yields two HFONTs. MeasureText and WrappedHeight measure at SystemDpi and convert back. Frame() reports the frame in model units.

When WM_DPICHANGED arrives, DpiChanged stores the new DPI and takes Left/Top from the suggested rect. Then it clears the cached bounds of the form and the cached bounds and font of every descendant that has a peer. Finally it runs an Application().Sync() and invalidates the form so graphic controls repaint at the new scale. I rebuild the layout from the model instead of using the suggested size directly, because the client size is model-defined and the frame at the new DPI may differ. Minimized or maximized forms keep their current skip in SyncForm.

Tests should cover three things. First, at a DPI other than 96, a form's client area comes out as ToDevice of its model size, and child rects scale by the same factor. Second, after a simulated DPI change, each child is moved and sent a new font built for the new DPI, without any change in the model. Third, a WM_MOVE followed by a sync must not trigger a second SetWindowPos.